With failover, a connection's link to the broker can drop and come back. A message received before the drop still looks like any other, so acknowledging it later may send an ACK on the new link, where it means nothing to the broker. Each received message should know which link it arrived on.

Today DeliverMessage scans the headers and builds the delivered message through NewReceivedMessage or NewReceivedBytesMessage. It picks bytes when the content type names opaque bytes and the version is not 1.0. Nothing records which link the frame came on. Once failover restores a link, a message from before cannot be told apart from a fresh delivery, so an acknowledgement of it would be written on the new link. I read GetLink() once at delivery time and pass it to both factories. The factories take the link as a trailing parameter defaulting to 0, and TKsMessage keeps it through SetReceived(value, link). I capture it before building the message so both branches store the same value.

The link id is the count of CONNECTED frames handled, and it is atomic, so reading it from the delivering thread is fine. A message made locally keeps 0. The acknowledge path still has to compare a message's link with the client's current one and send nothing when they differ. I need to check it. A test should deliver a message, force a reconnect, then acknowledge it and confirm no ACK frame is written. An ACK on the same link must still go out.